When a requested name exists under the document root but cannot be opened as a regular file, for example a Unix domain socket, the server's response is not pinned down. It should answer with "HTTP/1.0 503 Service Unavailable", sending only the Server and Date headers and an empty body. A client then gets a clear, consistent reply instead of undefined behaviour.

The existing server tests cover files that exist and files that are missing, and a memory-file root on disk. A directory entry that passes a name lookup but fails to open as an ordinary file is a separate case. Whether the server handles it this way today still needs checking in the request-handling code. I want it answered 503 with only Server and Date headers and no body. That matches the header set the other error cases in this file already expect.

To build the case in a test without special privileges, I bind an AF_UNIX stream socket at Root("sock.html"). That leaves a real filesystem entry that open() rejects. I assert that the path fits in sun_path before the memcpy, and I copy the terminating NUL along with it. The test needs <sys/un.h> and <cstring>. I close the fd at the end. The socket file probably stays in the test root, and the fixture's cleanup probably removes it, which needs a look. The test fixes the exact status line, the exact header names in order, and an empty body.